The rain game, where letters fall and the child catches them, keeps no record of the games played. The other exercises are getting a per-game record, so a parent or teacher can later see what was played, when, for how long, and how it went. Every rain game should count, including one abandoned partway through. It should record the exercise, the score, how many items were caught and how many landed. A game in which no item has fallen yet should leave no entry.

Right now the rain form tracks only Score, CurrentItem and the timer. ItemDone adds points when the item's Steps differ from kFallSteps, moves to the next item, and stops the timer and music once CurrentItem passes ItemCount. Nothing records whether an item was caught or missed, and the form never tells the shared ExerciseFrame when a game starts or ends. As a result the frame, which can now report games through a callback, has nothing to report for this exercise.

I'm following the pattern the other exercises use. I'll add file-level Caught and Missed counters and a Result(bool) function that returns nullopt when neither counter has moved, and otherwise fills in exercise, score, caught and missed. The constructor registers it with SetGameReport. This game has no won/lost distinction, so Result ignores its argument. NewGame calls frame->GameBegins() before resetting the counters, because GameBegins reports the previous game as left and that report must read the old counts, not zeros. In ItemDone, the existing scoring branch also increments Caught, and the other path increments Missed. When the last item is done, frame->GameEnds() runs beside StopMusic. The header needs <optional> and declarations for the new globals and Result.

Edge cases. Pressing start mid-game should produce a left entry carrying the partial counts. Exit and form destruction already go through the frame's Report(false). After GameEnds the frame is no longer playing, so a later exit records nothing twice. Tests should check several things: caught plus missed equals the number of items done, a completed game yields exactly one entry, restarting mid-game yields one entry for the old game, and starting then leaving before any item finishes yields none.